A session's JSON shows a plain "net_cents" but never says which currency that figure is in. When the counted hands share one currency, the session should state that currency's code, so readers of the output know what the net means. Sessions reported per currency should stay as they are.

Today `summarize` takes `net_cents` from the hero's stats over the counted hands, or leaves it at 0 when the money is per currency. `to_json` writes "net_cents_by_currency" in the per-currency case. In the single-currency case it writes only the bare number, so the unit is lost. That happens both when a MoneyScope picks one currency and when every counted hand simply shares one. The Session struct keeps no currency, so nothing can print it.

I'll add a `currency` string to Session. `summarize` fills it, when `money_per_currency` is false, from the first hand in the bucket that `money.counts`. It stays empty when money is per currency or when no hand is counted. `to_json` then writes "currency" last, only when the session is not per currency and the string is non-empty. It is an else branch, so a session never carries both keys. Because the struct's defaulted equality now compares `currency` too, any test that builds an expected Session probably needs the field set. The tests should pin the exact JSON: "currency":"USD" at the end for a chosen scope and for a lone-currency session, and absent for a per-currency session.